The practice engine keeps the same text several times over: the wrapped rows as separate strings, the word list as UTF-8 tokens, and a separate list of row start offsets. That wastes memory and lets the copies drift apart. The text should be held once, with rows and words as positions into it. The check controller's row lookup and per-row marks must keep working unchanged.

In the check controller, RowOf binary-searches engine.RowStarts() for the last start not after an offset. MarksOn takes a row's span as its start up to the next row's start, or the end of SourceText for the last row, and asks the check for the words in that span. Since the engine is dropping its separate start vector and describing rows by LineRecord positions, both functions need to read the LineTable instead. I use std::ranges::upper_bound with &LineRecord::start as the projection, so I don't have to rebuild a vector of starts on every call. The leading empty row and the first real line both start at 0. upper_bound steps past both and the minus one lands on the real line, which matches what the old vector search gave. The clamp to zero still covers the case where no row starts at or before the offset.

For MarksOn, a row's end becomes its start plus its own length rather than the next row's start. I need to check that a word lying right at a line break, or a trailing separator, still falls into the same row when WordsIn is called. The bounds check against Lines().size() replaces the old check against the size of the start vector. Tests should pin RowOf for offsets 0, exactly at a row start, and past the last row, and the marks on the first and last rows.